On the native Windows window, screen readers announce several controls badly. The two Directory boxes come out under the same name, so a blind user cannot tell them apart. Boxes that have no label in front of them get no useful name at all, and the progress bar is announced with nothing meaningful. Every control that takes input or shows progress should have an accessible name of its own, and no two controls should share one. The name should be the control's visible text or a name given in the window's control template. A test should keep it that way.

The dialog is built in memory by BuildTemplate from the kMainTemplate entries. Today each entry becomes exactly one control with its own class, position, id and text. Screen readers (through MSAA) name an edit box or bar after the static text that comes just before it in the template. Both Directory boxes therefore inherit the same label, and a box with no label in front of it gets whatever the reader happens to find. A progress bar shows no text, so it has nothing to be named by.

Subclassing each control to answer WM_GETOBJECT, or setting names through dynamic annotation at runtime, would work. But the template already decides the order that readers rely on. So I let an entry carry an accessibleName, and just before such a control I emit an invisible static label with that name. The header count has to include these extra labels, or the dialog reads past the template. The per-control writing moves into WriteControl so the hidden label and the real control share one path. A progress bar with a name also gets that name as its window text, because some readers name a bar by its text. The hidden labels have id -1, so they should not collide with the real controls.

The test walks kMainTemplate and skips labels and entries with id -1. For each remaining control it gets the IAccessible from AccessibleObjectFromWindow with OBJID_CLIENT and calls get_accName for CHILDID_SELF. It checks that the name equals accessibleName when one is given, or the control's own text otherwise. A set records every name so that any duplicate fails the test. COM has to be initialised around the calls. Whether Wine's null driver serves these names the way Windows does is something I still need to check.